The shared window class declares calls that only one backend has: Win32 subclassing and Qt widget binding. It also forward-declares QWidget for the Qt tests. Every backend's users therefore see the other backend's API. Each backend's special calls should live in that backend's own header so the shared interface stays platform-neutral.

Today CWnd in platform/Wnd.h carries SubclassWindow(HWND) for Win32. For Qt it carries Attach(QWidget*), GetWidget() and a static FromWidget, plus a forward declaration of QWidget. The Qt implementation reaches m_pImpl and SetHandle directly as members. I want these calls out of the shared class, but free functions cannot touch the private state and handle. So I add a nested CWnd::Backend struct to the class, declared but defined only in each backend's source. There it exposes the Impl and SetHandle. This is narrower than making each free function a friend. The Qt header, which already defines CWnd::Impl, then gains qt::Attach, qt::GetWidget and qt::FromWidget taking the CWnd explicitly. win32::SubclassWindow goes in the Win32 header.

Every caller has to move over: the DialogOf helper, CDialog's RunModal, Create, DestroyOwnWindow, AttachDlgItem and GotoDlgCtrl, and the member functions that looked up their widget. The Qt tests that reached widgets through GetWidget probably also need updating. Attach's destroyed-signal lambda must now capture wnd by reference instead of this. Behaviour should stay the same: detach first, ignore a null widget, and have a destroyed widget take its handle with it. Existing tests that a deleted widget detaches its owner and that FromWidget finds the bound object should pin that down.